The test and benchmark code for the denoise tool starts the tool as a child process in several places, each with its own hand-written posix_spawn setup for pipes, files, the environment and signals. These copies drift apart and are hard to maintain. Starting, piping and cleaning up a child should work the same way everywhere, through one shared helper.

Right now ToolProcess does everything itself. It creates pipes with pipe2 and O_CLOEXEC, opens stderr into a mkstemp file, and builds posix_spawn file actions. It also resets SIGPIPE to default in the child and keeps pid, inputFd and outputFd as raw members. The benchmark has its own Child struct and spawnTool, and the corpus test spawns by hand for its kill-and-resume case. I am moving all of this into a shared ChildProcess in support, set up through a Setup value whose input, output and error streams can each be a pipe, a file or null. ToolProcess then owns a ChildProcess and gets its pid from child.getPid().

The order of the members matters. errorPath has to be declared before child, because the constructor builds the temp file and then passes its path into setupFor. setupFor is static, since it runs before the object is fully built. The destructor still kills the tool if it is still running, and I am documenting that now. The SIGPIPE handling used to live here, so I still need to check that ChildProcess ignores SIGPIPE in the parent and restores the default in the child. Tests should check that input and output pipes carry data, that a file output and null input work, that stderr reaches the error file, and that a tool still running is killed on destruction.